Opening a routing file from the menu hands it to the router straight away: the file is staged, the load delay starts, and the crosspoints change on its next tick. The operator never sees what the file would do before it happens. I want opening a file to first show what it would change, and to let the operator apply it or back out. Nothing should be held for the router until they choose to apply. While that choice is open, the main window should stay blocked, as it is for the other dialogs. The log should record whether the file was applied or cancelled.

Today `RoutingFileCommands::OpenFile` asks for a name and retries with a warning while the file is missing. It refuses a file that cannot be applied, and otherwise puts the text into `LoadedRouting`, sets `LoadPending` and starts `loadDelay`. When the delay fires, the link calls `onApplyLoadedRouting`. `WindowCommands` wires that hook to `ApplyLoadedRouting(state)`, and the test fixture wires the same hook itself so the link fakes behave like the real window. So choosing a file and committing it to the router are one step. That is the gap: there is no point where the operator can look and say no.

I'm splitting that step in two. A successful open leaves the file in a preview dialog that the commands own and expose through `preview()`. Only its "Apply" button stages the routing, setting `LoadPending` and starting the load delay as before. Because the commands now decide when and what to apply, they should also own the apply on the delay's tick. `WindowCommands` then stops installing `onApplyLoadedRouting`, and it passes the window a second time so the commands have it for that job. The fixture in this test file drops its own hook for the same reason. If it kept the hook, it would hide whether the commands really do the applying.

The alternative the code suggests is to show the preview through `RoutingFilePrompts`, as another scripted prompt. I'd rather keep the preview a real dialog with a real button. It carries content and state (what would change, and then "Apply"), not just a yes/no answer. The window test also needs to check that the dialog is modal against the main window. For that, the commands get a `holdWindow` callback. `WindowCommands` fills it with `blockingWindows().hold` and releases the main window on `QDialog::finished`, the same way the other dialogs block the main window. `ScriptedPrompts` moves out of this file into a shared header, since the window-commands test drives the same kind of scripted prompts. That test probably uses this class too; I still need to check.

There are edge cases to keep straight. A file refused as not applicable must not open a preview at all, and the state before the open must stay untouched. The missing-file retry loop should end in a preview for the file finally found. So should a name typed without its extension. Closing the preview without "Apply" should leave nothing pending. The log needs three new events: `RoutingFileApproved` with the number of destinations to change, `RoutingFileNotApplied` for a cancel, and `RoutingFileApplied` later with how many destinations the router reports as the file has them, plus one line per layer that was not applied.

In this test file, each success path now needs an explicit approval. I'll add an `apply()` helper to the fixture. It checks that a preview exists and has an apply button, clicks the button, and checks that `preview()` is gone afterwards. `openHoldsTheFileForLoadDelay` should first show that after the open, `LoadPending` is false and `loadDelay` is not running. After `apply()`, `LoadedRouting`, `LoadPending` and the running delay should look as they do today. The retry and extension tests call `apply()` before comparing `LoadedRouting`. The refusal test asserts that no preview exists.

In the window-commands test, after "mnuOpenFile" the test should find the visible top-level `frmRoutingFilePreview`. It should check that the main window is disabled, that the preview's window handle has the main window as its transient parent, and that nothing is pending. Then it clicks Apply and checks that the window is enabled again and that the load delay runs.